When a long block of FMS telegrams arrives, the traffic-mode rule judges every line against the time the block arrived, not the time the line is actually handled. Handling a long block takes time. A control-centre order that is handled after the quiet period has passed does not switch to Sternverkehr. A vehicle telegram also records a time that is already stale. Each line should be judged at the moment it is handled.

Right now Receiver::receive reads the clock once per block and passes that `received` time through DispatchTabLine and DispatchMarkerLine down to vehicleStep and controlCentreStep. The tracker compares that stale time with LastVehicleTelegram, and vehicleStep stores it as LastVehicleTelegram. If handlers take a second per line, a fourth order can really come at 182 s, past kStarAfterSeconds, and still be judged at 179 s. The block-time design was meant to save clock reads, because the system clock is expensive. So I drop the parameter everywhere and let the tracker read clock_.now() itself.

To keep the cost down, controlCentreStep checks StarCount > 3 first and reads the clock only when the count alone would switch. vehicleStep always reads the clock, because it has to store the time. The dispatcher signatures and header comments change with this, and so does the Receiver lambda capture. A test should advance the fake clock inside the handler callback and check two things. First, the fourth order in a block switches to Sternverkehr. Second, a vehicle line after one handled line stores start plus one second.